Several image-related exports crash when a caller passes a null document handle. This affects the image checks, the transparency, no-pass, bit-conversion and colour-profile option setters, and the compression and downsampling setters. Each one dereferences the handle straight away. The library promises that no failure leaves an export, and the rest of the API is being brought in line so that a null handle means "no document". Wanted: every one of these calls accepts a null handle without touching memory. The calls that return an error code give the empty-pointer code, documented as 3027, before doing anything else. The void setters simply do nothing.

Today `Context(handle)` is being changed so that a null handle maps to a shared `NullHandleContext()` instead of a null dereference. `RunExport` then returns `kEmptyPointer` when it sees that context. That covers exports whose bodies go through `RunExport`, but most functions here do not. `pl_CheckImage` and `pl_CheckImageMask` wrap `CheckImage` in their own try/catch. The option setters, such as `pl_SetTransImgProcMode`, `pl_SetNoPassOpt`, `pl_SetNoBitConvOpt` and `pl_SetImageColorProfileOpt`, assign straight into `Context(handle).images`. `pl_PutCompressOpt`, `pl_PutCompressOpt2` and `pl_PutDownSampling` also start from `Context(handle)`, the first two inside `RunSetter`. With the new mapping these would no longer crash, but they would write into the shared null context. That context is documented as never written to, and it would leak state between callers.

I could make these functions detect the null context after the fact, or route them all through `RunExport`. The plain `if (!handle)` check at the very top is simpler and matches what the other files do. It also guarantees nothing runs before the rejection, which is what the header promises. For the int-returning calls the result is `kEmptyPointer`. For the void ones there is nothing to return, so they just return; no error can be recorded because there is no real context to record it in.

Ordering matters in the compression and downsampling setters. The handle check goes before the existing `if (!options) return;` so that a null handle is rejected regardless of the options pointer. Likewise, `pl_CheckImage` with a null handle must not look at `path` or call `PathOf`. `pl_SetImageColorProfileOpt` takes a reference to `profile_option` at once, so its guard has to come before that reference is formed. Other exports in this file, such as `pl_ColorizeImage` and `pl_CloseImage`, probably rely on `RunExport` already. They still need a look to confirm that nothing touches the context before it.

Tests should call each of these exports with a null handle and expect `kEmptyPointer` from the int-returning ones and no crash from the void ones. They should also cover a null handle combined with a null options or path pointer. Finally, the null-handle context should be checked as unchanged after a run of setter calls, so a later regression that writes into it shows up.